When a program puts a CF_TEXT block with no terminating NUL on the emulated clipboard, we read every byte of it. Win32 treats the block's last byte as the terminator, so "abc" in three bytes reads back as "ab". Reads should match that. After the clipboard closes, the block it holds should carry the same text the desktop got.

Right now textOf reads up to the first NUL but never past GlobalSize, so an unterminated block gives back all its bytes. Win32 counts the last byte as the terminator whatever it holds. I'll cap strnlen at size minus one, and at zero when the size is zero so it can't underflow. A block with an earlier NUL still stops at that NUL. There is also a mismatch at close time. CloseClipboard pushes c.desktop to the driver, but c.text keeps the caller's original block. A later read could then see bytes that differ from what the desktop was given.

I could special-case the reader, but it's simpler for CloseClipboard to make the stored block match the desktop text. When c.changed is set and c.text exists, it drops the block and replaces it with blockOf(c.desktop). I still need to check that dropText and blockOf behave as that expects. The existing test's expectation moves from a three-character prefix "abc" to exactly "ab".